Every call to the logger's Flush walks the entire map of repeated-event counters, even when no counting window can have ended yet. Flush is probably called often, so this is wasted work. It should skip cheaply until some window is actually due to close.

Today Flush(now) loops over every entry in events_. Any entry whose now - start is still under window_ is skipped. The others go through the rest of the loop, which presumably reports and erases them. Entries are created only in Repeated, which emplaces a Count starting at now. So the earliest time any window can close is the minimum of start + window_ across the map. I plan to keep that minimum in a member, nextFlush_, which starts at time_point::max(). Flush can then return immediately while now < nextFlush_.

Keeping it up to date is cheap. Repeated lowers it with std::min when it emplaces a new key. Flush resets it to max and recomputes it from the entries it keeps. A heap or a second index ordered by end time would also work, but this map is small, so one cached time_point is enough.

One edge case is the kOtherSources fallback. It only emplaces when that key is missing, which is the same path. Tests should check that Flush before the earliest deadline changes nothing. They should also check that a window ending exactly at now is flushed, since the comparison is <. Finally, a flush that keeps some entries must still fire later for them.